When Volumark is started from a directory that holds no Volumark.ini, it has no proper default place for its data and falls back to the current directory. Data should instead go to the user's XDG data location, $XDG_DATA_HOME/volumark or ~/.local/share/volumark, like the config files already do.

Right now UserConfigFile resolves the config base inline. It reads XDG_CONFIG_HOME, takes it only when it begins with '/', since a relative value is invalid under the base directory rules, and otherwise uses HomeDirectory() plus "/.config". MakeAppContext's comment says it simply treats the current directory as the data directory. The data directory needs the same resolution against XDG_DATA_HOME with "/.local/share" as its fallback. Copying the inline expression would duplicate it, so I'm pulling it into a small helper in the anonymous namespace that takes the variable name and the path under home. UserConfigFile then calls that helper, and a new UserDataDirectory returns its result plus "/volumark".

The explicit override stays only in UserConfigFile. The choice of data directory is a larger chain: --data, $VOLUMARK_DATA, a current directory that holds Volumark.ini, the last-used one, and only then this fallback. That chain probably lives in MakeAppContext or DataDirectory.h, and it needs updating to match. Tests should check that an absolute XDG_DATA_HOME is used as-is, that an empty, relative or unset one falls back to home, and that config resolution behaves exactly as before.